The measurement state struct still uses PascalCase field names such as PointsPerCycle, SweepPotentials and CycleIndex. Elsewhere the code uses camelCase members, for example request.potentialStep and source.documentFileName. The fields should be renamed to camelCase so the project follows one naming convention and mixed styles stop confusing readers.

The MeasurementState fields are being renamed to camelCase: pointsPerCycle, sweepPotentials, capacitanceTable, cycleIndex, pointIndex, startTimeText, and the others used by the run binding and the window tests. Every use of the old names then stops compiling. The report-ink test fixture sets six of these fields to build a measurement whose points lie beyond every edge of the axes, so it has to switch to the new names. The values stay exactly as they are: four points per cycle, the same sweep potentials and capacitance rows, cycle 1, point 5, and the same start time text.

I am doing a plain mechanical rename with no compatibility aliases. Aliases would keep both styles alive, and that mix is what this work is meant to remove. The risk is small because the compiler finds every missed use. No new test is needed: the existing fixture keeping its data and its expectations is what shows the rename changes no behaviour.